The entry tests drive the real message loop with a thread timer that acts as the user. If the game never ends its loop, for example because a quit or close stops posting WM_QUIT, the test hangs with no end and names no cause. A hang like this stalls the whole test run. The tests should give up on their own shortly after the user acts and fail at once with a message saying the game never ended its loop. When a call-log comparison fails, the log should also print one call per line, with the game's Shift-JIS texts readable.

Today EntryTest is only an alias for GameTest. Each entry test arms testTimer(100, ...) with a user procedure and then calls runTrovel(instance), which runs the game's message loop until it gets a WM_QUIT. Both EntryExitTest and the eleven-button test do this by hand. Nothing bounds the loop. If the user procedure fails to reach the quit path, or the game stops quitting, runTrovel never returns and the run hangs instead of failing.

I want a second thread timer as a watchdog. At 3100 ms, which is 3 s after the user acts at 100 ms, endTheLoop ends its own timer and posts WM_QUIT to the current thread with a distinct exit value, loopEndedByTheTest = 99. runTrovel then returns 99, not the 0 the tests expect, so the existing EXPECT_EQ fails. I extend the failure message to explain that 99 means the game had not ended its loop 3 s after the user acted. I use PostThreadMessage and not a message to the window because the window may already be gone, and a WM_QUIT on the thread queue ends any GetMessage loop whatever the window's state. If the game does quit in time, the helper ends the watchdog with endTestTimer so it cannot fire into a later test's loop. I put this in a helper, runTrovelWith(TIMERPROC), on a real EntryTest class so both sites share the same timing and cleanup.

The eleven-button test moves to the helper too. Its CBT hook is still removed after the loop, so a watchdog-ended run still unhooks before the expectations fail. One edge case remains: the game might exit through a real quit with value 99. That seems unlikely, since the expected values are 0.

Separately, the EXPECT_EQ on gameCalls() currently prints a vector of strings in gtest's default form. CallLog is a plain alias for std::vector<std::string>, so a PrintTo overload for it would apply to every string vector. Making it a struct deriving from the vector, with the inherited constructors, gives it its own type. A PrintTo(const CallLog&) then prints one call per line through readable, with "(no calls)" for an empty log. The places that build CallLog values still need a check that they compile against the struct. The tests should pin down that a normal exit still returns 0 and that a stuck loop fails fast with 99.